When a run adds a new numeric field to a feature class and fills it from a text field, a failure partway through leaves the class half-changed. The field exists, and only some features carry values. Two runs working on the same layer at once, in the same process or in separate ones, can also trample each other's changes. The field and all its values should appear together or not at all, wherever the format allows it. Runs that change the same data should be kept apart, so users never see a half-written table or lose another run's work.

Today the host interface's FeatureClass offers only the generic path for writing data: add a field with AddFieldToClass, then push values through a column update cursor. That makes the field visible as soon as it is added, and values land as the cursor goes. A run that throws midway leaves the new field in the class with some values filled and the rest empty. Nothing on FeatureClass coordinates concurrent runs either.

I want a two-step pass. Prepare writes the field and every feature's value somewhere nobody sees yet, and Commit makes them part of the class in one go. Dropping the pass before Commit should leave the class untouched wherever the format can manage it. For a shapefile that means writing the table to a new file and renaming it over the old one. For a database like a GeoPackage it means adding the column inside the pass's transaction. I put this behind a virtual OpenNewFieldPass on FeatureClass, with a default that keeps the current behaviour: field added at Prepare, column update flushed at Commit. That way formats without a better route still work. The pass takes a ValueOf function over the source text, and EncodeText converts UTF-8 into the layer's own encoding, returning nullopt when the layer can't hold the text. Without that, comparisons against source texts would go wrong in non-UTF-8 tables.

For concurrency, a LockForUpdate with a wait time returns an UpdateLock. It throws Failure naming the class when the wait runs out, and once held the class shows current data, other runs' changes included. The default returns a lock that keeps nobody out, so existing implementations compile unchanged. The OGR side needs more work. OgrSource gains reopen and a generation counter, and OgrFeatureClass::layer looks the layer up again after a reopen. Because the old OGRLayer pointer goes stale once the data set is reopened, the alias name is stored as m_layerName.

Tests should pin down several things. A ValueOf that throws during Prepare leaves a shapefile's table and a GeoPackage's schema as they were. After Commit the field is readable with correct values, including for deleted records and blank texts, which read as "". A second LockForUpdate on the same data times out with a Failure naming the class.